The kyt command-line tool has no commands for serial work, and its usage text speaks only of DATABANK or FILE arguments. A group of serial commands is wanted, listed in the usage and help. Their DIRECTORY arguments should follow the same drive-letter rule, and the usage text should say so.

Today AllCommands builds the full list by looping over two group functions, DatabankCommands and StatusCommands, and appending each group's commands in turn. Usage then lists them and ends with a note on how a DATABANK or FILE argument is read: one that begins with a drive letter and ":" goes to the library as given, and any other is a host path from the current directory. The header declares a SerialCommands group next to the other two. So I add it to the same initializer list, between DatabankCommands and StatusCommands. That order is probably what the usage text should show, though the header says only that the commands within each group follow the usage order.

The serial commands probably take a DIRECTORY argument, resolved by the same helper as DATABANK and FILE. So I widen the closing note to name DIRECTORY too. The line now breaks after "the" so each line stays short. That header's comment still reads "A DATABANK or FILE argument" and may need the same wording. A test should check that the serial commands show up in the usage between the databank and status groups. It should also check that the new note text appears word for word.